Some test sources no longer match the project's formatting style. Include blocks are grouped by hand, some lines run past the column limit, and some continuation lines and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and anyone who edits them nearby gets unrelated whitespace noise in their diffs. The files should be brought exactly into line with the configured formatting. Test behaviour and coverage must stay exactly the same.

The config-file test currently splits its includes by hand. The Qt headers come first, then a blank line, then gtest on its own between blank lines, then the system headers such as csignal, sys/resource.h and unistd.h. The formatter treats that run of angle-bracket includes as a single sorted block, so gtest belongs after csignal and the blank lines go away. The same applies in the config-format test, where gtest sits between functional and random. Several lines are also longer than the formatter's limit, probably 100 columns. These include the stray-file assertions with their streamed message and the setPermissions call. The formatter wants them wrapped, with the streamed message on its own line and the call's argument list moved to the next line.

I won't fix these by hand. I'll run the configured formatter over the affected test files and accept its output, so that the files stay stable the next time it runs. It also re-flows the structured-binding loop over depths, the array index expression and the table rows in the parse tests, and it re-aligns the trailing comments in the comma-splitting test.

The one spot that needs a careful look is the NUL-byte row. There the literal "7\0" "9" is split across lines alongside the length 3. Adjacent string literals still concatenate, so the std::string still holds 7, NUL and 9. Moving the include order could in principle matter if a header relied on another being included first, so the build needs checking. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should change nothing.